Stepping a cursor past the last key (or before the first) should be a plain, cheap end of the walk. Today, when a cursor runs off the end of its leaf, the code asks for the index file's size before it even checks whether there is a sibling at all. Full scans of a tag's keys are about to become part of committing large appends, so this end-of-walk path should touch nothing it does not need. Results must stay as they are: a normal end gives Ok, and a sibling chain that loops is still reported as damaged.

In TCdxTree::Next, once the index passes the leaf's entries, the loop first sets a guard from m_store.FileSize() / kCdxPage + 1, then reads Leaf->Right, then tests `right == kCdxNone || --guard < 0` and picks Ok or the "sibling chain runs in a circle" error with a ternary on guard. Prev mirrors this with Left. The outcome is correct, since short-circuiting means guard is never decremented on the end-of-chain path. But the file size is queried even when there is nowhere to go, and the ternary hides two unrelated exits behind one condition.

I want the cursor to look at the sibling link first. If it is kCdxNone, reset the leaf and return Ok at once, with no guard and no FileSize call. Only when there really is a sibling to follow do I set up the guard, decrement it, and on exhaustion return the circle error without needing a ternary. I do not want to drop the guard or compute it once per tree. It must stay bounded by the current file size, which can grow during a commit. Keeping it lazy per call is cheap.

The edge cases stay the same. Empty leaves are still passed over until the index fits. A non-leaf sibling is still handled after the Node read. Prev gets the identical treatment. A test should pin down that walking to either end yields Ok with the leaf reset, that runs of empty leaves are skipped, and that a circular Right or Left chain still fails with the damage message.